Tree node pictures (collapsed, expanded, leaf) are stored on each node and have to be pushed to the right nodes after every load, merge, expand/collapse, move, delete or undo. Any path that forgets leaves a stale picture. Each node should instead always show the picture that matches its current state, without per-node bookkeeping.

Right now TreeListGetImageIndex sets an icon on the node, and many places call it. It is wired to itemExpanded and itemCollapsed. updateAllImages walks the whole tree after BuildMenus and after a merge. setAllExpanded sets icons inside a quiet model. The undo commands (TNodesCommand::takeOut and putBack, and TMoveCommand apply and revert) refresh parents and whole moved subtrees. This is fragile, and it costs a walk over every node. I'll turn TreeListGetImageIndex into a const query that returns the index: 3 for a leaf, 2 for expanded, 1 for collapsed. The tree widget then asks for the picture as it draws each node, through an OnGetPicture callback on the tree. After that, updateAllImages and every refresh call can go. setAllExpanded only needs to collect parents when expanding.

Tests should stop reading item icons and compare the tree's NodePicture instead. One test should check that a tree given a picture by callback draws exactly like a plain QTreeWidget whose node holds that icon, and that clearing the callback changes what is drawn.